When a window's view has no widget for one of the model's controls, that control is silently left unconnected, and nobody finds out. Such gaps should be reported as a fault of the view and be queryable, except for controls the view deliberately shows another way, such as drawn on the form or only on the printed page.

Right now `connectControls` walks `table_.controls`, asks `widgetFor` for each name, and connects the widget when there is one. When there is none it does nothing. A mistyped object name or a forgotten widget therefore leaves a control dead with no sign of it. I want to record every such name in a list the view keeps and can hand out, and also log a warning under a dedicated logging category, naming the window and the control. The list is cleared at the start of each call so a second call does not pile up stale entries.

Not every missing widget is a mistake, though. `IncarcView` draws its title and field hints as part of the form. Some labels exist only on the printed page, and the `b1(k)` outside `kFirstLabel`..`kLastLabel` have no widget here. So I add an optional predicate argument: when it says a control is shown in another way, the control is skipped. An empty predicate means nothing is excused, so other views keep calling with no argument. Putting the exemption list in each view is better than a global one, because each view knows its own layout. A test should check that `IncarcView` ends with an empty unbound list, and that a view missing a widget lists that control.